Every new image format currently means editing three parallel switch statements in the dispatch code and adding casts that must agree with each other. A format whose id is mismatched with its class gets the wrong cast silently. Wanted: format classes expose decoding and encoding through a shared virtual interface, so dispatch no longer needs per-format casts.

Today PxImageTGA derives directly from PxImage, and its Decode and Encode are plain non-virtual members. The dispatcher therefore has to create the object in one switch, then static_cast it back to the concrete class in a second switch to decode and a third to encode. The id in each case label is the only thing tying the object to its cast, so a slip in any of the three goes unnoticed. I'll move every format class onto a common codec base with virtual Decode and Encode. TGA then inherits from PxImageCodec, passes PXIMAGE_FORMAT_TGA to that base's constructor, and marks both methods override. The override keyword makes the compiler reject a signature that drifts from the base. TGA's comment that Encode never changes the image it writes stays as it is.

I'm giving BMP, JPG, WebP, PNG, PCX, WBMP and SKA the same treatment so that the dispatcher can hold a single table of codecs and call through the base. PxImageCodec.h still needs a look to confirm it declares both methods virtual with exactly these signatures. A test should round-trip a TGA through the table-driven decode and encode by format id 7, and should check that an id with no codec built for it still fails cleanly.